Inserting the date and time puts the locale-formatted text straight into the document. That text can hold characters the file's encoding cannot store. The other ways of entering text now refuse such characters and tell the user, so this command should do the same: warn and insert nothing.

Today OnEditDateTime formats the current time with DateTimeText using the user's QLocale. It converts the result with toUtf8 and hands it to ReplaceSel with no check. A locale's month names, day names or AM/PM markers can contain characters outside what the file's encoding holds. ToDocumentBytes now always produces UTF-8 and relies on Unholdable to say whether the file can hold the text. Replace and file insert already refuse with a message, and typing probably goes through OnInputRefused. This command is a gap.

I'll keep the formatted string and ask Unholdable for its first bad character. If there is one, I show CannotHoldText(bad) in an exclamation message box, the way ReplacementFits does, and return before touching the selection. I'm not stripping or substituting characters, which would silently change what the user asked for. A test should set a locale whose date text the encoding can't hold and check that the document and selection are unchanged and the message appears. It should also check that a plain ASCII date still inserts.